Several parameterized test suites each repeat the same inline lambda that names a generated test after the row's name field. The other test files also keep their own copies of file read/write helpers and temporary-directory handling. These copies should be shared once so the suites stay consistent and are easier to keep up.

In this file, two INSTANTIATE_TEST_SUITE_P calls (the port open/close table and the SelectCase table) name each generated test with `[](const auto& info) { return std::string(info.param.name); }`. Other test files repeat the same lambda word for word. I want one shared name generator that all the suites pass in place of the lambda, and a header for it that each test file includes. The generator probably has to be a generic callable so it can take each suite's own param-info type. A lambda stored in a header would work, as would a templated functor. What matters is that the names come out the same, so the test IDs people filter on do not change.

This file only needs the include and the two replacements. Its rows already carry a `name` member. The sibling test files get the same treatment. Their duplicated ReadBytes/WriteBytes helpers move to one shared place. Their QTemporaryDir-plus-saved-current-directory setup moves into TempWorkDir, which needs a Root accessor for that. The test that matters is that every suite still builds and lists the same test names.